The Python binding for asso rejects w_minus = inf with a ValueError, so a user cannot ask for a factorisation "from below", where no factor row covers a zero of x and W∘H never exceeds x. The core algorithm is gaining support for an infinite w_minus. The binding should accept inf for w_minus while still rejecting NaN and negative values. It should keep w_plus finite and non-negative. Its error message and docstring should explain the new option.

Right now asso_impl checks w_plus and w_minus together in a small loop over pairs. Each weight must satisfy std::isfinite and be at least 0.0, and the message is built from the weight's name and argv[4 + t]. So any infinite w_minus is refused before the core asso ever runs. The core check_params now lets w_minus be +infinity and still rejects NaN. row_value also treats an infinite w_minus as "forbid any zero", which avoids inf × 0 = NaN. The binding is now the only thing in the way.

A shared loop no longer fits, because the two weights follow different rules, so I'll split it into two checks. w_plus keeps the finite-and-non-negative test. w_minus only needs !(w_minus >= 0.0). That test rejects NaN, since the comparison is false, and rejects -inf and other negatives, while it lets +inf through. The w_minus message should say that inf is allowed, meaning it covers no zero. I'll add a short comment there. The docstring gets a line saying w_minus may be inf, in which case no row covers a zero and W∘H stays below x.

The C++ tests already cover the core, including the NaN and -inf rejections and W∘H ≤ X. A Python-level test should check three things. First, asso(..., w_minus=float('inf')) succeeds and gives a product below x. Second, NaN and negative w_minus still raise ValueError. Third, an infinite w_plus is still rejected.